Rows dragged out of the mini list currently also offer the now-playing page's format, so albums and play lists accept them. That is unwanted: mini list rows should drop only back into the mini list. The drag data should then carry just one format again.

Today SongDragData::make has two overloads. The single-format one wraps the format in a one-element span and forwards to the span overload, which encodes the payload once and sets the same bytes under each format. The only caller that passes several is SongDragSource::begin. For the mini list it offers kMiniList plus what offeredBy would give for kNowPlayingPage, so other pages take its songs too. Once the mini list offers only kMiniList, nothing needs several formats, so I fold the span overload back into the single-format make, drop its declaration and the span include from the header, and simplify begin to pick one format. begin also needs to return null when records is empty, since kMiniList is never empty and would no longer catch that case.

The mini list still has to decide how to accept a drop, so it probably needs the panel's page kind. dropPageKind returns 0 when there is no panel. A test should check that a mini list drag carries only the mini list format, and that an empty selection starts no drag.